The simulator sources are formatted inconsistently with the rest of the project. They put two spaces before trailing comments where other code uses one. They spread short one-line functions and empty constructor bodies over several lines. They wrap long expressions and initializer lists differently. The simulator should be brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered with whitespace noise.

Some files, such as the register editor sources, already close the anonymous namespace with `} // namespace` using a single space. The simulator controller and its neighbours still use two spaces there, and they use two spaces before other trailing comments like the one on `bank_.set(saveDataCommandRef, 0)`. They also expand trivial bodies such as `isValidAddress` and `takeNotices` to four lines, and they break the `SimController` constructor initializer onto its own line even though it fits. These files do not match what the shared formatter produces elsewhere. I will reformat them rather than hand-edit, so the result matches whatever the formatter produces elsewhere.

This is whitespace and layout only. No identifiers, conditions or values change. `isValidAddress` still checks the 1 to 247 range, and `commitSettings` still clears the save command first. The same pass touches the dialog sources and the link and register-name headers, and it should be checked that aligned constant comments come out with single spaces. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.